The snapshot and resume tests have grown into near-duplicates. The round-trip test checks full equality and then re-checks a handful of fields one by one. Three separate tests cover the resume question (yes, no or no snapshot, pending registry restore), each with its own setup and slightly different checks. I want these folded into compact, table-driven tests that cover the same behaviour with less repetition. The three resume outcomes should be checked uniformly: what is returned, whether the question is asked, and which files survive. The suite should stay easy to read as more cases are added.

EverythingRoundTrips encodes a snapshot, decodes it back and asserts `back == s`. It then checks individual fields anyway: the failure marks on `system[4]` and `driveRootFailed[4]`, the link flags, a main entry with a Japanese path, the unentered record, a volume id, `takenAt` and `lossyPaths`. If `operator==` compares every field, those follow-up checks add nothing. I'll keep the equality and add a comment saying it covers the lossy paths and the failure marks. That claim rests on `Snapshot`'s equality really comparing every member, including `lossyPaths` and the failure flags, so I need to check that before deleting the spelled-out lines. The loop after it, which hands the buffer to the largest text, stays unchanged.

The resume side has three tests that differ only in inputs. Yes plants the run record, answers yes, and expects Resumed with one question. No plants the run record, answers no, and expects Fresh with the data, record and run files gone. The pending-restore test plants `env.RegClearPath`, answers no, and expects Resumed with no question. A single table of planted file, answer, expected choice and expected question count captures all three. From those I can derive everything else. `resumed == snap` should hold exactly when the choice is Resumed, and so should the existence of `files.data` and `files.record`.

The run record needs care. In the registry-restore case no run file is planted, so checking its existence there means nothing. I'll only check `files.run` in the cases that ask. One thing gets stronger: the old yes test never checked `files.record`, and the uniform check now requires it to survive a yes.

Each case calls `Prepare()` again, because the no case deletes the snapshot files and the next case needs them back. The questions are cleared and the answer list is set fresh each time. The registry-restore marker is removed at the end of every iteration so it can't leak into a later case. Whether the run record left by one iteration affects the next depends on what `Prepare()` does, so that needs a look. The trace string combines the answer and the planted name so a failing row is identifiable. It uses `ToUtf8`, and I need to confirm this file gets that from the text header the listing tests now include.

The question text is currently pinned character by character, including the blue and black markup around はい and いいえ. In the table I'll check only that the text begins with the opening sentence and that the style's low bits are `mb::kYesNo`. That is looser. It is acceptable only if the full wording is pinned somewhere else; I haven't confirmed that and should check before dropping it. The check should be: the first sentence appears at position 0.

The no-snapshot case stays as a short tail after the loop: remove `files.data`, plant a stray run record, and expect Fresh, no question asked, and the run record deleted. Taken together, the tests should pin down that yes resumes and keeps the files, no starts afresh and removes them, a pending restore resumes without asking, and a missing snapshot asks nothing and clears a stray run record.